Saving a large configuration tree, such as a full line of 255 panels with tens of thousands of objects, is slow. Every save call opens its own unit of work against the platform's storage. The whole save should run as one unit so it finishes in reasonable time. What was written before a failure should stay written, as it does today.

Right now TCustomDeviceNode::SaveAll takes the drivers folder and calls SaveNode for each driver in turn. It does this with no bracket around the loop, so every write the node data make reaches the platform as a separate unit. On the SQLite platform that probably means a transaction per call, which is the likely cost on a tree this big. The loading side, TDrvsNodeData::GetData, is getting the same treatment. I'll use the same write-mode batch on CurrentCore() here and hold it for the whole loop, so that load and save are bracketed alike.

I'm keeping it a plain batch and not a rollback-on-failure transaction. A save that stops midway should leave earlier writes in place, just as it does without the bracket, and I'll say so in a comment. If DriversFolder() is null, the function still returns before any batch is opened. The bench for the full line should show the gain. The existing save tests should still pass unchanged.